Child windows in the main frame always open at their default size and with default list column widths. Whatever a user does to resize a window or widen its columns is lost as soon as the window is closed. The minimum-stock window is one example. Each user should find a child window as they last left it: the same frame geometry and the same column widths, whether they closed it with its own button or by closing the frame. These measurements must belong to the login, ignoring the case of the user name, so one user's layout never shows up for another.

Today agregarHija puts a window into the MDI area, marks both the content and the frame WA_DeleteOnClose, and installs a CierreDeHija filter. When the content gets a Close event, that filter queues the frame for closing. Nothing records the frame geometry or the header section sizes, so every call to abrirStockMinimo starts from the defaults. The close path is the last point where the window is still whole, which makes it the natural place to capture the layout.

I'll give CierreDeHija a callback that runs on the Close event before it schedules anything, and pass it a QPointer to the frame so a frame that is already gone is skipped. The callback saves the frame's geometry and, for each horizontal QHeaderView found under the window, every section size. I don't want per-window hooks in each form, because I already have a generic hook here that covers every child, including future ones. The opposite step runs in agregarHija after sw->show(), when the headers exist and the frame has been laid out: set the geometry, then resize each section up to the smaller of the saved count and the actual count. That keeps an older saved entry harmless if a list gains or loses columns. The layout is serialised by a small MedidasVentana type into one line of text and stored with EscribirConfig/LeerConfig under a VENTANAS section. The key is built from gsUsuario and the window name.

There are several edge cases. A minimized or maximized frame shouldn't overwrite the normal size, so saving is skipped in those states. The key has to fold case and trim spaces, so that "ANA" and "ana" share one layout. It should also hash the user name, so characters like ']', '=' or newlines can't break the config file. Parsing has to refuse malformed or absurd values, such as wrong field counts, non-numbers, negative widths or tiny frames, and leave the result empty when it does, so a damaged entry just falls back to the defaults. I still need to check that closing the frame itself, and not only cmdCerrar, reaches the content's Close filter.

Besides frmPrincipal, the new MedidasVentana files have to go into the build, and the header comment on agregarHija should say that it now restores the layout.

The test should have ana resize the frame and set two column widths, close with cmdCerrar, and reopen to the same geometry and widths. Then close via the frame. Then switch to admin and confirm the default size and default width. Then switch back as "ANA" and get ana's layout again. A separate unit test should cover the text round trip, the rejected lines and the key properties.